The names "gate" in the inbound-message path are misleading: the interface the dispatcher consults and its implementation do two separate things, the ignore list and flood protection. The names should say so, so readers know what the dispatcher asks before acting on a PRIVMSG or NOTICE. Behaviour must not change.

Today the dispatcher holds a pointer to an InboundGate interface. In passesGate it lets everything through unless the command is PRIVMSG or NOTICE and a gate is set. It then rejects senders on the ignore list, and applies the flood check only when flood protection is on. The concrete class, IgnoreGate, and the client accessor inboundGate() carry the same vague name. "Gate" hides that these are two checks with a fixed order, ignore first and then flood. So I am renaming the interface to InboundChecks and the implementation to IgnoreAndFloodChecks, with matching header names.

This file changes only in its include and its member, which becomes inboundChecks. The logic and order of passesGate stay the same. I am keeping the setGate and passesGate names for now to limit churn. The header declaration, the client accessor, the ignore settings page and its test all need the new names. The existing test, which checks that the flood checkbox turns flood protection off, should still pass as it is, apart from the rename.